The window-places test covers the main window, print, print preview, page set-up and the KV selection window, but not the stress-input dialog, so its position and size are never checked across restarts. I want the test driver to open that dialog from the main window's input button and report it like the others. I also want the page set-up to be reported only after the printer search has finished and the chosen printer's settings are loaded, even when a real print server with a default printer is present. Otherwise the measured frame can be that of a half-filled dialog.

Right now the "setup" step waits until the printerSetup window's searchStatus label has any text, and then reports the window. With no print server running, that is the whole story. Once the test has its own print server with a default printer that has many settings, the dialog also fetches that printer's details. A non-empty searchStatus can then just mean the "探しています" message is up, while detailsStatus still says "問い合わせています". Reporting at that point can capture a layout that is still changing. So the wait should find the visible printerSetup window, get both the searchStatus and detailsStatus labels, and succeed only when neither shows its in-progress text. I return from the first matching window rather than checking the others. A window that lacks either label counts as not ready.

For the new "stress" name there is no menu action to Trigger, as far as I know. So I locate the main window's cmdInput button and click it via Later, which probably keeps the nested dialog's event loop from blocking the step runner. The dialog is dlgInput. It is reported with TellShown using the default delay and then dismissed with its キャンセル button, the same way the other dialogs close. The driver's header comment listing the KV_WINDOWS names needs "stress" added too.

On the test side, the restart test's window list grows to main,print,stress,selectkv, and the expected count of shown windows goes from 3 to 4. Run gets an option to point CUPS_SERVER at the private print server's socket. That way a page set-up test can exercise the details wait against a real printer and not only the "no server" path.